When the program dies in the middle of a fit, the Calc windows it disabled stay locked and its progress bar stays on screen. The user only gets the office back once the program attaches again. The office should be handed back promptly even if the program never returns.

Right now `MakeApp` builds a `CalcSession` from only `options_.LockRecordPath`. Recovery after a crash comes from `RestoreOrphanedLocks` on the next attach. That works only if another run happens. My plan is a separate guardian process that stands by while the session has the interface changed, so it can put things back the moment this program dies. The guardian needs the pipe name and the lock record path as well as its own program path. So the session should take the whole `CalcOptions` and no longer a single string, and the connector should pass `options_` straight through. `DefaultCalcOptions` has to fill `GuardianProgram` from `calc::GuardianProgram()`. That is why the connector now includes `OfficeGuardian.h`.

The header says an empty `GuardianProgram` means no guardian, and `VARSEL_OFFICE_GUARDIAN` overrides it. I need to check that `GuardianProgram()` handles that override. I'm keeping `RestoreOrphanedLocks` on attach as a fallback, for cases where the guardian is missing or also dies. Tests should kill the program mid-fit and check that input comes back with no new attach. They should also check that the record ends up empty.